When I press Dice, Ecce or the plain-settings button, the controls update to the new settings and the preview re-renders. The status line does not, so it keeps showing the old name until something else redraws it. Undo already refreshes the status line, so these three buttons behave inconsistently with it. After any button that replaces many settings at once, the status line should show the new look's name right away, the same as after Undo.

Today diceCommand, ecceCommand and plainSettingsCommand each do the same three things. They apply their settings change to blockOf(d), call writeSettingsIntoControls, and set d.rerender. None of them calls redrawControl for kIdStatusLine. undoCommand does all of that and also redraws the status line, which is why only Undo shows the new name. The three button handlers lack that extra step, and that is the bug.

Adding one more line to each of the three copies would fix it, but the same gap could open again the next time something is added. I'd rather have one small helper that writes the settings into the controls, redraws kIdStatusLine and sets rerender, and have all four paths end with it. With that in place the three wrapper functions no longer earn their keep. In click, each button can call its settings function directly, followed by one combined check on the three ids that calls the helper. undoCommand keeps its undoStep and memory-dot handling and finishes with the helper. That moves writeSettingsIntoControls and the status-line redraw after the memory-dot redraw, which should be harmless but deserves a glance.

Every id test in click is a separate if, so only one button fires per click and the helper runs once. commitSettings still runs after these calls, as before. A test should press each of Dice, Ecce and the plain-settings button and check that the status line is redrawn with the new name, and that Undo still refreshes the controls, the status line and the memory dots.